The window-snapping code has its own rectangle type, a plain struct with lowercase left/top/right/bottom. Every caller therefore copies a Win32 RECT into it field by field and back again. The program already has a common rectangle type. Snapping should take and return that type, so the copies go away and snapping fits the rest of the geometry code.

The snap header declares SnapRect, and SnapToWorkArea, SnapToolWindow and MaximisedMainWindow all take it. The main form keeps a local ToSnap helper for RECT conversion and builds the RECT back by hand in WMMoving. The toolbar code writes SnapRect{WorkArea.left, …} inline, and ScreenRectOf does the same copy. These are three near-identical conversions kept separately. I could add conversion helpers next to SnapRect, but that leaves a second rectangle type competing with TRect. The cleaner fix is to drop SnapRect, include geometry.h, and use TRect. That way the snap logic stays free of Windows headers, and the RECT conversions come from the shared ToTRect and ToRECT in geometry_winapi.h.

The behaviour must not change. Only the field names change, from left to Left and so on, and the brace order stays left, top, right, bottom, so the aggregate initialisers in ToolPanelMove and the tests still build the same rectangles. This assumes TRect can be brace-initialised in that field order, which I need to confirm in geometry.h. Meet, the rest of the implementation and the unit tests all need the same rename. The existing tests already pin the thresholds and the size-keeping, and they should pass unchanged apart from the member names.